A search keyword or entry field holding an unpaired UTF-16 surrogate or a NUL character gets quoted into SQL text that SQLite reads differently from what was meant: the literal can end early, so the rest of the text becomes part of the statement. Such text should instead be stored and searched as ordinary, valid characters. Separately, values read back lose a leading byte-order mark, and should come back unchanged.

Right now quoteSqlText walks each QChar, doubles every apostrophe and copies everything else as is. According to my understanding of the path, statements reach SQLite as UTF-16, and its reader takes a high surrogate together with whatever unit follows. So a lone high surrogate right before an apostrophe swallows that apostrophe, and the doubled quote no longer closes the literal where I intended. A NUL cuts the statement short. likeContainsLiteral ends in quoteSqlText, so keyword searches hit the same problem. I will keep a valid high-plus-low pair together and check for it before anything else, so a real pair is never split. Any other surrogate, or a NUL, becomes U+FFFD. Dropping the unit could join its neighbours, and refusing the text would change what callers get back. The replacement keeps the literal valid and ending in the right place.

For reading, QString::fromUtf8 strips a leading BOM. A new textFromSql will decode with ConvertInitialBom. It returns a null string for nullptr and uses strlen when the length is negative. The read paths still need a look to switch them over. Tests should pin down these cases: a high surrogate before a quote, a mix of lone and paired surrogates, a NUL, a kept leading BOM, the LIKE form, byte-limited decoding, and nullptr.